The GUI test harness cannot click a window manager's title bar, and cannot tell which of two top-level windows the X server stacks above the other. Both are needed to test the new behaviour where the main shell's dialogs belong to a window of another client, such as the installer child's boxes over the parent's progress dialog. The test must show that clicking the owner's title bar raises it the way a user's click would, and that the dialog still stays above it. This has to work for a window of another process, not only for one of our own widgets.

The harness already has clickRoot, which clicks at a root-relative point. It has frameWindow(Widget), which finds a shell's frame through frameOf, and wmClose with a matching Script::close step. Nothing aims a click at the frame the window manager draws, and nothing reads the stacking order. Every existing helper also starts from a Widget, but the owner in the new test is a bare Window created on a second Display connection. It has no widget at all.

I want the window manager itself to do the raising. That is what the test is about: whether mwm keeps the transient box above its owner after the owner is raised. XRaiseWindow or a configure request from the test would skip the window manager's own reaction to a click. So I will use a real click on the title through clickRoot. The title sits in the frame above the client window. I take the frame's geometry with XGetGeometry and the client window's root position with XTranslateCoordinates, then aim halfway between the frame's top and the window's top, starting at the horizontal middle. If frameWindow of the window returns the window itself, or the window's top is not below the frame's top, there is no frame to click, and I fail with a clear message rather than clicking somewhere arbitrary.

The middle of the title might be covered. In the very test I care about, the dialog is probably centred over the owner. A click on a covering window would go to that window and prove nothing. So topFrameAt walks the root's children from the top, because XQueryTree lists them lowest first. It returns the first viewable child whose rectangle, borders included, holds the point. I step outward from the middle in 10-pixel steps, alternating left and right, and stop 40 pixels short of each half-width, because the ends of the title hold the window manager's buttons. If no point in that range belongs to the frame, I fail with "is covered". A missed click would otherwise show up later as a confusing stacking result. The other client's windows can disappear at any moment. An attribute query on a vanished child might raise an X error here, which probably needs a look if it shows up as flakiness.

I need two overloads. clickTitleBar(Widget) resolves the shell and requires it to be viewable, then hands its window to clickTitleBar(Window), which is the one the test calls for the other client's window. That in turn needs frameWindow(Window), a thin wrapper over frameOf on the harness display. Script::clickTitleBar wraps the Widget version as a step, following the pattern of Script::close.

For the check afterwards, stackedAbove maps both windows to their frames and finds their positions in the root's children. It answers true only when both are present and the first one's frame sits higher. A window of 0, or a frame that is not a root child, gives false, so a missing window can never read as "above". shellWindow returns 0 for a widget whose shell is missing or not realized, which fits that rule. All of these need declarations in the harness header, with short comments on what each does.

The test should create an owner on a second connection, make the library's dialogs belong to it, and check that the box's WM_TRANSIENT_FOR names the owner. After clicking the owner's title bar, and after a short pause for the window manager, the box must still be stacked above the owner. It should also cover an owner that is destroyed before the box is asked for. In that case the box must come up without a wait of a second or more.